The MIDI decoder's receive and dispatch code is full of bare numbers: status bytes written in hex, the high nibble compared against single digits, and controller numbers 0, 32 and 123 with nothing to say what they mean. Reviewing it means checking each value against the MIDI 1.0 table by hand, and a slip would be easy to miss. I want each status byte, each mask and each controller the decoder handles itself to read by its MIDI meaning. Decoding must behave exactly as it does now: the same messages reach the same slots and receiver calls.

Today `receiveMidi` first hands every message raw to the omni receiver. Any status at or above 0xF0 counts as a system message, and only 0xFF leads to `systemReset`. A status below 0x80 is dropped. Everything else goes to `dispatch` twice: once for the omni slot and once for slot `(status & 0x0F) + 1`. `dispatch` switches on `status >> 4` with cases 0x8 through 0xE. Inside the control-change case, controllers 0, 32 and 123 are taken for bank MSB, bank LSB and all notes off. Nothing in these numbers is wrong. They are just opaque.

I'll define the status bytes as full byte values in an enum next to the existing scale constants: 0x80 through 0xE0 for the kinds, plus the system boundary and system reset. Alongside them go a kind mask of 0xF0 and a channel mask of 0x0F, and a second enum for the three reserved controllers. The code suggests naming the nibbles 0x8..0xE and keeping the shift. I prefer switching on `status & kMidiKindBits` instead, so the case labels are the same constants used for the `>=` and `<` bounds in `receiveMidi`. That avoids two parallel sets of names. The mask and the shift pick the same branch for every byte that reaches the switch, and only 0x80..0xEF gets there. The bank arithmetic (128, 0x7F, 0x3F80) and the default branch stay as they are. The controller enum is `int32_t`, so comparing it with `k` needs no casts.

Tests should pin behaviour, not names. They should check the following:
- Note on/off and the other channel kinds on channel 0 and channel 15 land in slots 1 and 16 as well as omni.
- Note-on with velocity 0 becomes `noteOff`.
- CC 0 and CC 32 combine into the bank later passed to `programChange`.
- CC 123 produces `noteOff(0, 0)`.
- 0xFF calls `systemReset`, while another system byte such as 0xF8 dispatches nothing.
- A stray data byte below 0x80 is ignored apart from the raw omni call.